When a report is published to a type that no program on the machine opens, the user gets two separate messages: first that the export worked, then where the file was saved. That should be one message saying both, and nothing should be opened. Separately, numbers in workbook exports should carry each cell's full value rather than only what the grid displays.

Today OpenReport tries OnOpenFile and learns only from its failure that no program handles the type. It then adds the saved-as note after the success message has already been shown, so the user sees two informations. I want to ask first, through a new OnHasOpener hook that defaults to yes when empty, wrapped in a HasOpener helper. A PublishedText helper can then build the one message: "Data successfully exported", a blank line, then the saved-as note when no opener exists. OpenReport then only opens. The test should stub OnHasOpener to false and check that exactly one information appears with that text and that nothing was opened.

For the XLS export, data cells are typed ectFloat but take their value from the cell text. A CellNumber helper should read the full value from the display cellset, probably through the MDX display manager. It returns nothing for a cell that is not a data cell or whose value is not a number, so those cells keep their text.